The bank browser and the write dialog each carry their own copy of three pieces of logic. One shows the current program in the grid: list the bank, then select and scroll to the row. One tells a real row selection from the stale one an empty list reports. One paints the dark rounded frame. The copies can drift apart, and both panels should keep one shared behaviour and look.

Today WriteSnd::showCurrentProgram calls grid->showPrograms with QevGrid::bankMode for the location's bank, then BankGrid::selectRow with the program. BankComp::showCurrentBank does the same two steps. WriteSnd::changeListenerCallback checks juce::isPositiveAndBelow on the selected row against the row count, and BankComp has a private gridHasRow doing exactly that. Both paint methods fill a frame in 0xff212326 and outline it in black with a 10-pixel radius and 2-pixel stroke. BankGrid already holds the shared grid configuration, so it is the obvious home for these. I could widen selectRow to take the bank too, but a showProgram taking a ProgramLocation reads better. It also means the header needs ProgramLocation.h.

hasSelectedRow takes a const grid and carries the comment about empty lists, so BankComp loses gridHasRow. paintFrame takes the int rectangle and converts it itself. Behaviour stays identical: a program outside the bank still selects nothing after listing the bank. A test should pin that down, along with the top-row clamp near the end of the list and hasSelectedRow rejecting a row index at or beyond the row count.